When a history backfill delivery is split into shards, the pieces of the delivery log do not add up to the log of one unsharded run. Each share's device wakes up only for its own days, and a file held back by a fault also blocks every later file. The result is that retries, fault timings and which files wait all change depending on how the run was split. Every share should behave as though all days were delivered, and send only its own files, so that the merged shares give the same log as a whole run.

Today a `DeliveryPush` is just a file name and a due time. The backfill builds its push list from the day files that exist, filtered by `InShard`, so a share's device never sees the other days. That means its pushes, its retry times and the fault plan drawn by `PlanDeliveries` over that schedule all differ from a full run. There is a second cause in `SendWaiting`, which stops at the first file that cannot be sent, so one faulted file holds back every file behind it. What a file experiences then depends on which other files the run happens to include. I am adding an `own` flag to `DeliveryPush`, defaulting to true so the live path and other callers stay unchanged. The backfill then emits a push for every day in the range, with `own` set only for its own days whose file exists. The device schedules every push but adds no file for pushes it does not own, and `total_` counts only owned ones. Filtering the schedule per share would be simpler, but it is exactly what breaks the timings.

In `SendWaiting`, a file held back by an outage or a cut should wait on its own while the others keep going, and only a server failure should stop the loop. I will also expose `RetryOffsets(retry_minutes)`, which gives 0, half and all of the retry minutes with duplicate zeros dropped, so the schedule and the tests share one definition. The header comment needs a clause noting that a fault-held file waits alone. Tests should check several things. Concatenating the logs of all shards should equal the log of an unsharded run. A day whose file is missing should still count as a push. `RetryOffsets` of 0 and of 1 should collapse the zeros.